Corvane warns that a complete input was "cut short" when it was not. Two cases do this today: an AVI whose header counts empty chunks, and a Matroska file whose sound runs on after its video. The warning should appear only when the frames' times really stop before the video stream's own length. Today a false warning makes good footage look damaged.

The source loop reads packets with av_read_frame on the input's format context and works from whatever times the container gives. The judgement of whether a run ended early probably rests on ExpectedFrames, or on the file's overall duration. Neither holds up. An AVI header can count empty chunks, so the count runs past the pictures that exist: a clip of 6 pictures at times 0 to 25 of 26 is complete. A Matroska file's duration covers its longest stream, so sound that runs longer makes the video look short. I want the decision made from times, not counts. The last frame's time, plus one frame at the guessed rate, should be compared with the video stream's own length. So MediaInput gets VideoSeconds() and FrameRate().

VideoSeconds falls back in order. It uses the stream's duration first, then the Matroska DURATION tag parsed as HH:MM:SS.fraction. The file duration counts only when the video is the only stream, so another stream's length never counts, and it returns 0 when the length is unknown. A 0 has to mean "say nothing", and FrameRate's 0 needs the same care. Frame times must be comparable with that length even when the container's clock jumps. So reading goes through ReadPacket, which runs each packet through a TimeContinuity built in Open once the input has been read. Every caller that reads packets has to switch from av_read_frame to it. The test pins both cases down: each file exits 0 without any warning, and the output holds 12 frames.